The enemy phase collects each enemy's hook events in a scratch vector every tick and then moves them into the world's queue one at a time. That is a redundant allocation and copy pass on a hot path. Enemy events should go directly into the world's hook event queue, with the same events in the same order.

Right now enemy_phase builds a local std::vector<HookEvent>, reserves one slot per enemy, hands it to each EnemyTurn, and afterwards push_backs every event into world.hook_events. The only reason for the staging buffer would be to keep this phase's events apart from other writers while the loop runs. Nothing else queues during the phase, so it buys nothing. Passing world.hook_events straight into EnemyTurn keeps the order the same, since events are still appended turn by turn, and drops the allocation and the move loop. I'll add a comment stating the no-other-writer assumption so the shortcut isn't broken silently later.

One thing to check is that nothing in take_turn reads world.hook_events while it appends, and that the EnemyTurn events field is a reference that binds to whatever container type world.hook_events has. Iterating world.enemies is unaffected. A test should run a tick with several enemies, some ticking and some dying, and confirm that the world's queue gets exactly the same events in the same order as before, appended after any events already in it.